When a keystore holds a user whose ID is all zero bytes, the object read sends that user's objects wrongly. They are folded into the following owner's push and carry that owner's ID instead of their own. Each owner's objects, the all-zero owner included, should go out in pushes that name their real owner, in owner order. Otherwise a reading host attributes objects to the wrong user.

An all-zero user ID sorts first, so its objects are the first the object read meets. At that point the outgoing push still carries an all-zero owner field, which probably means "no owner yet". The code most likely uses that zero value as its sentinel for an unstarted push. It then cannot tell "nothing gathered" from "gathering for the zero user". When the next owner's objects arrive, the owner change goes unnoticed: no push is flushed, the owner is overwritten, and the zero user's records leave under the wrong ID. I want the fix to track explicitly whether the current push has begun and for whom, and to stop comparing the owner field against zeros. Picking some other sentinel value would only move the problem to a different ID. Other owners should behave exactly as they do now.

The test writes users zero and one, gives each a few objects, and runs a read that starts from the zero owner. The pushed records must equal the union of both merged sets, and the owners named must be exactly zero and then one. That pins both the content and the per-owner split. The script checker also needs an owner= check, with "-" for all zeros, so the two-host read scenario can assert that each push names its owner.